The study-file reader's error messages are less helpful than they should be. When a choice value such as an option name is misspelt, a "did you mean" hint appears only if the spelling differs in letter case alone; a real typo gets no hint. A misspelt propeller series name gets no hint at all. Describing a value's type, the reader calls both integers and decimals "a number", so the message cannot say which kind was given. The near-match rule also behaves oddly for short keys. Users need messages that point at the right fix.

Today, when a choice value misses every entry in `names`, the reader builds `near` by comparing `lower(entry.key)` with `lower(value)`, so only a case-only slip earns a suggestion. The propeller `series` check, when `name` is not among `kSeriesNames`, fails with just the listing. Meanwhile `nearest_key` already does case-insensitive edit-distance matching, and the unknown-key path probably uses it. I'll route both value checks through it: collect the keys as string_views, ask `nearest_key`, and append the same "; did you mean" tail. A case-only difference still matches, since lowering both sides gives distance 0. The difference is that the old loop kept the last case match, while `nearest_key` keeps the lowest distance, with the first one winning a tie.

Since suggestions now reach short enumeration names, the current limit `std::min(2, candidate.size() / 2)` matters more. It allows no edit at all for a one-letter key, one for two or three letters, and already two edits for a four-letter key. Two edits on four letters can reach quite different words. I'll make it one edit up to four letters and two beyond. The header comment says "at most two edits" and needs rewording to match.

Separately, `type_name` merges `integer` and `floating_point` into "a number". I'll split them into "a whole number" and "a real number" so a wrong-type message says what was actually found. Tests should cover: a one-letter typo in a choice value suggests the right key; a case-only slip still suggests; a misspelt series name is suggested; a four-letter key two edits away gets no suggestion, while a five-letter one does; an integer and a decimal are named differently. Any test that matches the old "a number" wording needs a look.